The waveform window has no hand tools yet. Moving the mouse over the waveform only reports the sample position, and moving it over the overview strip only records the pointer column. The slice-point tools need to react to both mouse positions: adding, enabling and locking points, hovering over marks, and zooming from the overview strip.

At the moment, the MouseMoved signal from PaintBox1 passes only the x coordinate to PaintBox1MouseMove. That function stores PointerX and writes the sample under the column into the third status panel. PaintBox2's handler just sets PointerX inline. The point tools have to tell whether the pointer is inside the icon strip, where the lock and disabled icons are drawn, before they can hit-test marks. So the waveform handler also needs y, and PaintBox2 needs its own handler so the overview strip can do its full-file-scale work instead of a bare assignment.

I am changing these connections in this file so that both coordinates are forwarded to PaintBox1MouseMove(x, y) and PaintBox2MouseMove(x) is routed through. The old single-argument handler is taken out of the view file, and the new one is implemented next to the point tools. A test should check two things. Hovering over a mark in the icon strip should differ from hovering below it. Moving over PaintBox2 should still update PointerX.